The "Agregar grupo de cuenta contable" dialog draws its own window icon in code at startup, a small ledger page with a green plus sign at 16 and 32 pixels. The icon's look lives in C++ drawing calls, so a designer cannot change or replace it without a rebuild, and it may drift from the rest of the application's artwork. The dialog should instead use the project's "add" icon artwork, at both small and large sizes, so the window icon matches the shared icon set and can be updated as an image.

Today `ConstruirVentana` calls `IconoFormulario()`, which builds a `QIcon` from two pixmaps produced by `DibujarIcono`. That helper paints onto a transparent `QPixmap` with a `QPainter`. It draws a white rectangle outlined in dark blue, three ruled lines, a green ellipse, and a white plus, all scaled by `lado / 16.0`. It is about thirty lines of hand-tuned geometry in the anonymous namespace, and it exists only to make an icon. The coordinates are what have to be edited whenever someone wants a different look, and that is the heart of the complaint.

I'll load the icon from Qt resources instead. I construct the `QIcon` from `:/iconos/agregar-16.png` and call `addFile` with `:/iconos/agregar-32.png`, so Qt has both sizes to pick from, as it does now with the two pixmaps. I could keep the painter code and just tweak its colours, but that leaves the artwork in code, and the task is to stop doing that. Once the helpers go, `QPainter` and `QPixmap` are no longer needed, so I drop those includes. `QIcon` stays included. `Rgb` is still used for the background palette, so it stays too. I still need to check that nothing else in the file used `DibujarIcono`.

Beyond this file, the two PNGs must exist and be listed in a `.qrc` under the `/iconos` prefix, and that resource file must be part of the build. If a path is wrong, `QIcon` does not fail loudly. It just yields an empty icon, and the window shows the platform default. A test should pin this down: after `ConstruirVentana`, `windowIcon()` should not be null, and `availableSizes()` should include 16×16 and 32×32. That catches a missing or misnamed resource. The window title and size should stay as they are.